Today a serial connection configured through the serial settings can only open a physical COM port on the local computer. Users with a device attached to a network device server cannot reach it. The configured port name should be able to select either a local serial port or a networked device server.

The public TMySerialCom constructor that takes only a config and a parent delegates to the overload that takes a port object, and it always passes a new TQtComPort. That means every serial connection built from a TCfgSerial ends up on a local Qt serial port, whatever the port name says. Support for device servers probably already lives in the network port code under transfer/RSNetPort.h, so the missing piece is choosing between the two backends from the name.

I would rather hand in a port object that dispatches on the port name (TAnyComPort) than branch on the name inside TMySerialCom. That keeps the class unaware of the transport and leaves the injecting overload free for tests. I still need to check that TAnyComPort keeps TQtComPort's behavior for plain local names, and how it reports errors for bad or unreachable network names. A test should pin down that a local name still opens a local port and that a network-style name is sent to the device server path.